When the app quits, replies from the server that have already arrived can be lost. A reply to an incremental list may already be in hand while its rows are still being read or stored. If that happens at quit time, the program ends before the rows reach the database and before the stamp is kept, so the next start fetches the same data again. A card the user moves just before quitting can also fail to be stored. What has already arrived should be read, stored and stamped before the process ends. It must stay inside the existing quit time budget so the final disk writes still get theirs.

Today, runTide returns from runLaunched and goes straight to the last writes. DataBaseManager::copyLongLogAsTheProgramEnds runs first. Then DiskWriter::finishAtQuit gets whatever is left of a 10-second bound (kLastWritesMs, asserted equal to PhoneApp::kLongestQuitHoldMs), less the time the quit already spent holding for a page through quitWaitedMs. Nothing waits for the replies' lane or for the store's thread. A reply that has arrived can be queued for PortRequest::readsAside or for BVDataUsageDB::runAside, and its answer, the stamp and the callbacks, is posted to the main thread. At quit, that queued work and its answers are simply dropped. The rows are never written and the stamp never moves, so the next start asks for them again.

The fix is to let certain work be marked as kept at quit. On the lane side, that is an AtQuit::Finished flag and a registry of kept work and its answers. At the end, the main thread calls AsideLane::finishKeptWork with a deadline. That call lets the lanes finish the kept work, drops the work that is not kept (reads for what a page shows are pointless now), and runs the kept answers right here, since the event loop no longer runs. I could instead spin the event loop until the queues are empty. But that would also run page reads and UI answers, and it has no clean bound. The kept/unkept split keeps the wait to what actually matters for the next start.

The deadline is the real design choice. I don't want two separate 10-second budgets. So I compute one quitEnds point as steady_clock::now() plus what remains of kLastWritesMs after quitWaitedMs, clamped to the range 0 to kLastWritesMs. finishKeptWork gets that point. writesLeftMs then becomes what is left of quitEnds after the kept work and the long-log copy, never less than zero. The second bound passed to finishAtQuit stays kLastWritesMs, as before. If the kept work overruns, I log a warning and go on to the disk writes anyway. Those writes are what keep this run's changes, so they must never be skipped.

There are edge cases. The kept answers themselves probably queue further disk writes, such as the stamp, so they have to run before DiskWriter::finishAtQuit and not after it. An answer may already have been posted to the event loop and run there; runKeptAnswer has to tolerate that, running each answer only once. While finishing, the lanes should take no new work, so that the wait can end. Elsewhere, sendIncrementalList has to pass AtQuit::Finished to its runAside call, and the card move needs the same treatment.

The test should be a death test, because the end drops the work of every lane in the process. The store's thread is held busy by a read that waits until the unkept read queued behind the move goes away. Then the card is moved, and finishKeptWork is called with a bound. The test pins down that the call returns true and that the stored card order reflects the move, so a kept write is not dropped behind an unkept one.